A curve point today carries its band fields flat: FreqIndex, GainOrType, QIndex, ShelfQIndex, BandKind and BandOff. GainOrType holds an EQ gain code for bands but a filter type for pass filters, which makes the code hard to read and easy to misuse. The band's own settings should be grouped as one unit, and the filter type should be a field of its own. The import-filters test has to read the band the new way.

The ImportFiltersCommand test builds curve points from the store and checks the first one directly. It checks the frequency through core::FrequencyAt, the gain code 206 (that is -4.45 dB, rounded half to even), the Q through core::QAt, and that BandKind is 0. CurvePoint is being reshaped. The per-band values now sit in a nested band member, where gain is band.Gain and the shape is band.Shape. The filter type moves to a separate FilterType field, so one slot no longer holds two meanings. I drop the flat point, so the plot and curve code must change at every place that reads a band field. I split the data rather than give GainOrType a new name.

Every reader must follow the new layout. ResponsePlot's markers and labels, the accuracy tests and the curve tests all change the same way. This test should keep its expected values exactly as they are: 1000 Hz, code 206, Q 3.4 and shape 0. That way it shows the layout change did not alter what import writes.